RTF import loses too much in non-Western and list-heavy documents. Font face names are always read as Windows-1252, even when the font table declares another character set or code page, so Cyrillic, Greek or Asian names come out garbled. Text in the Symbol font does not come out as the Greek letters and signs it shows. Numbered lists lose their punctuation, such as "1)" or "(a).", unless they come from old-style paragraph numbering, and every list restarts at one whatever start number the file gives. Imported documents should keep these so they match what the author wrote.

Today the font table reader collects only a font's number and name, and commitFont decodes every name with FromWindows1252. The \fcharset and \cpg words are ignored, so nothing knows which code page a font's bytes use. For lists, a \listlevel keeps only its \levelnfc and \levelstartat. The start of the first level is stashed under a sentinel key, listStarts_[-1], and copied to the whole list. \leveltext is skipped outright. resolveList then calls Q_UNUSED(start), and it sets a number prefix and suffix only when the list came from \pn.

For fonts, I record both \fcharset and \cpg in the pending entry. On commit, an explicit positive \cpg wins. Otherwise the charset maps to a code page through CodePageOfCharset. The face named Symbol always gets kSymbolCodePage. Any other font that claims the symbol charset, Wingdings for example, falls back to kDefaultCodePage, because those fonts have no letters of their own. Names in a code page other than the default go through a CodePageDecoder; the rest still use FromWindows1252. The code page is stored per font number in fontCodePages_. codePageOf then lets run decoding pick the run's font, or the default font, and fall back to ansiCodePage_. familiesOf caches the family list and sends Symbol text to the default font's families, or to none when the default is itself Symbol. A redefined font number has to drop its cached families, so commit clears that entry.

For lists, a single record per level replaces the loose fields, LevelDef with nfc, start, prefix and suffix. That fixes the per-list start, which was only ever right for the first level. I clamp \levelstartat to 0..32767 so a hostile value cannot reach the list format. \leveltext becomes its own destination. Its \u words feed character() with the low 16 bits, and the \uc count of fallback bytes after them is skipped. Probably character() also has to route text into levelText_ while in that destination, and I need to check that. commitLevelText follows the RTF convention. The first character is the length, and characters below ten are level placeholders. Text before the first placeholder becomes the prefix and text after the last becomes the suffix. With no placeholder the level is a bullet and keeps no prefix or suffix. popGroup must call it when the level text group closes.

resolveList then takes start, prefix and suffix from the chosen level, and it applies prefix and suffix for both list kinds. QTextListFormat has no start number, so I keep the start in a custom property, kRtfListStartProperty, and only when it differs from one. The writer needs to read it back so export round-trips, and it will need ListStart for that. I set nothing on bullet styles.

Two smaller items ride along. \wmetafile carries a mapping mode as its parameter, so I keep it, clamped to 0..99, in the picture state. The new Note destination for footnotes and text boxes must fall through to body handling in tableWord, not count as a table word.

Tests should cover these cases: a \fcharset204 font with a cp1251 name that decodes correctly, with \cpg beating \fcharset; Symbol text getting the default font's families and Wingdings not being treated as Symbol; "\'02\'00)" giving suffix ")" and "\'03(\'00)" giving "(" and ")"; a second level's \levelstartat5 reaching its own items as the property; an out-of-range start being clamped; and a start of one leaving no property set.